Frame-accurate seeking into some x264-encoded H.264 streams gives pictures that differ from a decode started at the beginning. This happens with older x264 builds and lossless 4:4:4 intra. A run that starts at a later key frame should decode the same pixels as a full decode from the start.

Right now a run from any key packet gets only the palette side data, and only when `palette_` is non-empty. That palette goes on the first packet sent through `ReadPacket`, and nothing else from the stream's start is carried over. x264 writes its name and build in an SEI message inside its first picture. The H.264 decoder reads that message to turn on workarounds for that encoder's known faults, such as lossless 4:4:4 intra prediction before build 151. A run that starts at a later key never sees the message, so its pictures drift from a decode that began at the start.

I'll take that NAL unit from packet 0 once, in `StartDecoder`, and keep it in a new `encoderNotes_` member. A new `sendNotes` flag in the run state marks that the notes are still owed. It is set in `StartRun` only when `key > 0` and the notes exist, because a run from packet 0 already reads them. `ReadPacket` then puts them in front of the key packet's data, framed the way the stream frames its own NAL units: a length prefix in MP4 or Matroska, a start code in a byte stream. If `av_grow_packet` fails, the packet goes through without the notes. The rest of the run, including the palette, works as before.

A test should decode a picture reached through a later key of such a stream and compare it with the same picture from a decode from the start. It should also check that a run from packet 0 is left unchanged.